The RLE bitmap decoder, like the rest of the BMP reading and repair code, reports each refusal as a ready-made English sentence assembled where the problem is found. That text cannot be translated, cannot be shown differently by different front ends, and can only be checked by tests that compare whole sentences. I want every RLE refusal to say what kind of problem occurred and which values go with it (row numbers, byte counts, dimensions), leaving the wording to whoever displays it. What is reported and when must stay exactly the same.

Today every failure path in the RLE decoder except the palette-index check in put goes through a static refuse that takes a std::string and throws BmpFormatError with it. The sentences are built inline from std::to_string pieces: the stream ending before a row is complete, a stream too short to fill the bitmap, a delta command leaving pixels undefined, data running past the last row, a row ending early, the end-of-bitmap marker arriving too soon, and a run overflowing a row. The header reader, the pixel writer, the file reader and the repair code are moving to a structured Message, with BmpFormatError built from one, so this decoder has to follow. Otherwise it no longer matches what BmpFormatError expects.

I am replacing the string parameter of refuse with a MessageKind and a vector of argument strings, defaulted to empty. It then throws BmpFormatError from a brace-initialised message holding the kind, the moved arguments and an empty third field. I am keeping one small refuse helper rather than writing the throw out at each site. The header reader and the pixel writer use the same shape, and the call sites stay one line each. The numbers are still formatted with std::to_string, so the values that reach the message are unchanged; only the sentence around them leaves this file. That needs utility and vector included.

Each distinct sentence gets its own kind. The "ends before row N is complete" message occurs twice, at the end of decode and in next, and both must map to the same RleEndsBeforeRow with incompleteY, not currentY. "Runs past the last row" also occurs twice, in endLine and put, and takes no arguments. RleCannotFill needs the stream size, width and height in that order, because the display side fills its template by position. Getting that order wrong would produce a readable but false message. The delta case in decodeCommand relies on refuse being [[noreturn]] so that it does not fall through into default, and the new signature keeps that attribute.

Not everything here goes through refuse. The palette-index check in put throws BmpFormatError with whatever paletteIndexReason returns, and that helper lives elsewhere. It probably needs to return a Message now, and I still need to look at it rather than assume. The MessageKind enumerators I name, and the templates behind them, have to exist in the shared message catalogue with argument slots that match the counts I pass. Callers that read the error text, such as the repair path that now passes error.message() on, already expect the structured form.

Tests should build small RLE streams that hit each refusal and check the kind and the argument list rather than English text. That covers a truncated stream, a stream too short for the declared area, a delta command, an extra end-of-line after the last row, a short row, an early end-of-bitmap, and a run wider than the row. They should also confirm that a well-formed stream still decodes to the same indices, and that the over-short-stream check still refuses before the index buffer is allocated.